The number boxes and solvers work in doubles, so a typed value such as 0.1 is held only approximately. The three-variable solver rounds twice, once to five decimals and again when writing, and it can only say "no unique solution" without telling no solution from infinitely many. A box can also hold a right-to-left override or zero-width characters, so it shows different digits than it holds, and it is still read. Typed numbers should be taken exactly, and results rounded once for display. A double's range should still decide what counts as a number. Texts with hidden formatting should be flagged.

Today a text is reduced to at most 800 significant digits with a sticky flag and handed to std::from_chars, so TextToReal and LeadingReal give the nearest double. The writers work from the exact decimal expansion of that double. GeneralForm rounds it to 15 digits. FormatPattern rounds to as many decimals as a pattern asks for. The three-variable solver reads its boxes as doubles, eliminates in doubles, formats each solution with "0#.#####", reads that text back and writes it again with RealToSignedText. That is two roundings on a value that was already inexact when it was typed.

I want the value of a text to be exact. The reader still collects every significant digit and an exponent, but now it keeps all of them, drops only trailing zeros, and gives up the sticky flag. The double survives in one role only: a number beyond the range of a double is not a number. WithinDoubleRange keeps that rule. Any value with exp10 at most 0 lies below 1 and passes at once. For larger exponents up to 309 it asks from_chars about the first 800 digits, adding a final 1 when more follow, and looks only at whether the answer is result_out_of_range. Because trailing zeros are always stripped, dropped digits are never all zero, so that 1 is honest. The value itself becomes an exact rational built from the digits and the shift exp10 minus the digit count. Below kSmallestExponent it is zero, much as a tiny double would be. The exponent cap has to grow to 1'000'000'000'000'000 so that a saturated exponent plus a text's length can never cross back over that bound.

The writers then take an exact value, which may be a surd because the quadratic solver has square roots. They ask a single Round for 15 significant digits, with an optional limit on decimals. RealToSignedText gains that decimals argument, so the solver asks for five decimals and rounding happens once. FormatPattern, ExactDecimal, RoundDigits and the DBL_MAX workaround in GeneralForm all go. The workaround cut the digits instead of rounding them so the text would read back as a finite double, and the writer no longer aims at a double. RealToText and RealToSignedText now test for empty digits rather than for zero or non-finite doubles. GeneralForm keeps its layout code and only changes its input.

For the marks, I split what is skipped from what is refused. LRM, RLM and the Arabic letter mark change nothing that is shown, so the Cursor keeps ignoring them. Embeddings, overrides and isolates do change the display: RLO followed by 12 shows 21. Zero-width joiners, the word joiner range, BOM, soft hyphen and U+180E can hide between digits. Those I no longer skip. ShowsWhatItHolds reports whether a text has any of them, so a caller can refuse the box.

Callers have to follow. The solver window reads boxes into exact values and reports too large, unreadable, no solution and infinitely many as separate messages. The controls need a box-level IsNumericText that also refuses a text filling maxLength, since that may be a cut paste, and a ValueOf. The solvers' elimination and the quadratic have to work on exact values, which the other headers take care of.

The fuzzer should pin down several things. IsNumericText agrees with TextToReal. What RealToText writes reads back within half a unit of the 15th digit and writes the same again. RealToSignedText reads back to the same value. The exceptions are a round-up past the largest double at the very top, and a nonzero value below 1E-4000 that reads as zero. Small tests should also check that RLO plus 12 fails ShowsWhatItHolds while an LRM-wrapped number reads normally.